The HID thread wakes every few milliseconds even when no Olvex unit has anything pending, so an idle plugin with a connected unit keeps costing CPU wake-ups for nothing. Once nothing is waiting to happen, the thread should sit quietly until a report, an attach or detach, or a request comes in. Every open or close the manager or a client asks for must still be taken up promptly. A unit that failed to open must still be retried when its rest period ends.

Right now the HID base thread runs a slice of runLoopSliceMs on every loop and makes a pass each passIntervalMs, whether or not anything is pending. The base side is getting an idle slice. The thread will keep short slices only while a device is openRequested or closeRequested, or while the subclass says through wantsPasses that afterPass still has work to do. Otherwise it waits in long slices and expects a wake call. For OlvexHidManager this means two things. Every spot where I set openRequested or closeRequested has to call requestPass, or the request can sit for up to a full idle slice. And the retry of an unreachable unit has to keep passes running.

The retry check lives inline in afterPass today. With no probe under way, it looks for an unprobed entry whose device is unreachable, and if it finds one it calls checkSerialNumbers. I am pulling that search out into restingEntry, a const helper with deviceLock held. afterPass calls it, and so does wantsPasses. That way the two cannot drift apart, and I do not end up with a second copy of the loop that might disagree about when a unit is resting. The threadShouldExit guard stays in afterPass.

The places that need requestPass are these: the openRequested in checkSerialNumbers, the closeRequested in endProbe (only when the unit is not already closed), and the withdraw path in disconnect when the device is open. Setting openRequested straight back to closed needs no wake. Code in other files that sets openRequested also has to call requestPass, such as connectNow and the test helper claimRow. The other callers need a look for the same thing. A test should check three things: that claiming a row gets it opened without waiting an idle slice, that a resting unreachable unit is still retried after its rest, and that an idle manager reports that it wants no passes.